The 64 KiB read size is written out as a bare literal in several places: the reader's raw buffer, its output buffer, and the chunk that encoding detection reads. If one of them changes and the others don't, they drift apart. That would quietly break the reader's assumption that its output buffer is sized from the raw chunk. The size should be defined once and shared.

Today the reader holds `raw_` as an array of `64 * 1024` bytes and `buffer_` as `64 * 1024 + 16`. The comment on `buffer_` explains the extra room: a sequence cut off at the end of one chunk that turns out to be broken adds its substitute to the next chunk's output. That relationship is only implied by two matching literals. `DetectEncoding` also declares its own `64 * 1024` chunk. Nothing ties these together, so editing one leaves the others stale.

I want a single named constant, `kReadChunkSize`, in the namespace next to the `TByteSource` declaration, so that both the header and the detection code can see it. `raw_`, `buffer_` (constant plus 16) and the chunk in `DetectEncoding` will all use it. Behaviour stays identical because the value is unchanged. A test could pin down that `buffer_` stays larger than `raw_` and that a multibyte sequence split across a chunk boundary still decodes. I should also check whether any other file repeats the literal.